Each parameterized test suite spells out the same lambda for turning a case's name into the test name. Some suites name no cases at all, so VerticalSpacing shows only numeric suffixes. Failure output also prints parameters as raw bytes rather than readable names. I want readable case names in test IDs and failure messages, produced the same way in every suite.

In the LocalRecomposition suite, the name generator is an inline lambda that returns std::string(info.param.name). Nearly identical lambdas repeat in the other parameterized suites. VerticalSpacing passes no generator at all and its SpacingCase has no name field, so its cases get only numeric suffixes. When an assertion fails, gtest prints the Edit parameter with its default printer. For a struct holding a std::function, that is probably an opaque byte dump. I'll add one shared name generator in support/CaseName.h that reads the param's name field, and give each case struct a friend PrintTo that writes c.name.

Keeping the generator generic over any struct with a name field is better than keeping many hand-written lambdas. Edit already has a const char* name, so here I only need the include, the PrintTo friend, and the CaseName() call. The SpacingCase structs need a name added in front of their fields. Names must stay valid gtest identifiers and unique, so lowercase with underscores, matching the names already used elsewhere. A quick check is that the test list shows named cases and that a forced failure prints the case name.